Clicking a column heading in the file list sorts the list straight away, without going through the main window's event map the way right clicks and double clicks already do. The window should hear about heading clicks so it can route them like any other list event. The list view should still sort on its own when nothing is listening.

Today the wxEVT_LIST_COL_CLICK binding calls m_model.OnHeadingClick directly. The context menu and activation each have a settable handler that MainFrame fills in to forward a WindowEvent. I will add a heading-click handler of the same RowHandler kind. When it is set it receives the column index; when it is unset the view falls back to m_model.OnHeadingClick. The existing guards stay: Ignored() and a negative column both end the handler early. MainFrame then sends WindowEvent::ListColumnClick with the column, skipped while m_closing, in the same way as its other list handlers.

While I am in this code I want to fix two other things. MapImages resizes m_slotImages and calls ImageFor on every slot for every RowInserted. I will replace it with MapNewImages, which appends only the slots past the current size. RowsReset must then clear m_slotImages itself, because it also empties the image list. This probably assumes the model's images only grow between resets, which I should confirm. The per-column SetItem loop in ShowRow only ran in report view, and that view is virtual, so I will remove it.

Tests should pin down three things. A heading click with a handler set calls the handler and does not sort directly. Without a handler, the model sorts. Inserted rows keep their earlier slot images.